Serial port settings can't be saved or loaded today. A port's name, rate, parity, byte size, stop bits, buffer sizes, time-out and DTR control live only in memory, so every run starts from the defaults. They should be stored in and read back from a registry section. Text settings must use their usual texts, and numbers must be stored as DWORDs. An empty section should give the defaults, and a stored value that isn't valid should be ignored, not trusted.

Right now CSerialSettings has defaults, validating setters, GetString for the enumeration texts, a text form and PutCommState. Nothing connects it to persistent storage. I want a read and a write that both go through a CRegSection. A forward declaration is enough in the header, so the header doesn't pull in the registry code, and a constructor from a section can simply start from the defaults and then read. For reading, I look up each text in its table and push the index through the existing setter. A numeric value also goes through its setter. Each setter already rejects anything out of range, so "9601", a lowercase "even", a buffer of 512 or a DTR value of 7 all leave the field at its previous value. I don't need a second set of checks. The lookup has to be case-sensitive. A missing value falls back to the default text or number. Port names longer than 19 characters are handled by SetPort just as they are today. The texts are read into an 80-byte buffer.

Writing stores the five texts first and then the four DWORDs, in a fixed order. Store failures aren't reported. The header comment needs to list the value names, their types and the read rule. Tests should cover three things. First, an empty section gives the defaults, and custom values survive a round trip. Second, enumerating the values shows the exact names, order and types. Third, invalid stored values leave every field unchanged.